When an Ogg Vorbis sound is truncated or has damaged pages, playback currently stops partway through or ends silently, and nothing in the log says why. Damaged parts should be skipped so the sound keeps playing. A file that is cut short should be recognisable as such, and each error should be logged with a readable explanation.

Right now the decoder's Read just passes ov_read's result through. A negative value only says that something went wrong. A return of 0 looks the same for a clean end and for a file that stops mid-stream. In the Sound code, errors only count toward a limit and end in a generic log line, and an early end looks like normal completion. I want two things from the decoder. The first is a static helper that turns a negative read code into readable text. It names OV_HOLE, OV_EBADLINK and OV_EINVAL, and anything else falls back to OpenErrorText. It has to be a class member outside the anonymous namespace, so I close that namespace around it and reopen it afterwards.

The second is a check that, after Read returns 0, tells whether the last page taken in carried the end-of-stream flag. I read file.os.e_o_s, because nothing resets it when the physical stream runs out. The check must return false when the state is not open. A test should feed a file cut before its last page and expect false. It should also feed a complete file and expect true, and check the text for each named code.